The first tab, 院线热映, opens as a blank page: the main window holds a bare placeholder widget, so users see nothing there. It should show the now-showing board, loaded from the board site address when the window starts. The search-name field and the sponsor window should both be usable from that tab, so picking a title can feed a search.

Right now buildTabs creates boardTab_ as a plain QWidget and adds it as the 院线热映 tab. The header comment says outright that it is an empty page until the board tab takes its place. The board tab class now exists, so I change the member type in the header to BoardTab*, forward-declare the class there, and include its header in the window source. I construct it with searchName_ and a lambda that calls openSponsorWindow(), so the tab can fill in the search field and open the sponsor window without knowing about MainWindow. I pass a lambda rather than the whole window because that keeps the tab's dependency small. Since searchName_ is handed in at this point, it should already be built before buildTabs runs. I still need to confirm that in startupLayout.

Loading starts in the constructor, after startupLayout() has built the tabs and before settingsPanel_->loadSettings(), using addresses.board + "/board". That needs addresses to still be intact after the controller is initialised, so I stop std::move-ing it into controller_ and copy it instead. A test should check that the tab's load is started with the board address plus "/board", and that the tab's sponsor action opens the sponsor window.